Every refresh of the texture overlay redraws the grid lines and the hexadecimal block labels from scratch. That means a few hundred text renderings each time the overlay is refreshed, which makes refreshes slow. The refresh should be cheaper, but its output must stay pixel-for-pixel what DrawOverlayGrid draws over any texture, with any selection, and after size or font changes.

Today RefreshTextureOverlay copies TextureBitmap onto TextureOverlayBitmap. While OverlayGrid is set, it then calls DrawOverlayGrid, which draws the grid lines, the selected-point discs and the block labels. The lines use a copying pen, and the labels drawn with unsmoothed glyphs depend only on the grid's size and the font, not on the pixels underneath. So I can draw them once and keep the pixels they set as a stamp (positions and values), valid for a given cols/rows, bitmap size, TexW/TexH and font. I split DrawOverlayGrid into separate line and marker helpers. The markers still depend on the selection, so they are drawn on every refresh.

To find which pixels the drawing actually sets, I draw over two different fills, all zeros and all ones. If any pixel differs between the two results, the drawing depends on the background, as smoothed glyphs from another font quality do, and the stamp is marked unusable. The same happens for a non-32-bit overlay. In those cases the refresh falls back to drawing directly. The header also gets ForgetOverlayStamps, which forces the next refresh to redraw the lines and labels. The test should compare each refresh against a fresh copy of TextureBitmap plus DrawOverlayGrid, using random textures and selections, many sizes, and a font name and quality change followed by a change back.